When a time is typed with a one-digit hour, for example "9" and then the separator, the field keeps "9 :30". Such times are stored that way and sort after every other time in Today and the One Shot list. A blank in the hour's second place should never survive, so that these times list in clock order.

In TimeField::keyPressEvent, a digit or a space is put into the next editable place with no check but that a place remains, so a space can land in the hour's second place. Typing the separator only moves the cursor to SeparatorPlace + 1 and leaves the hour as it is. After "9:30" the text reads "9 :30", and because it is stored as text it sorts after "23:59". I will refuse a typed space at any place except place 0. When the separator is typed while the first hour place holds a digit and the second is blank, I will rewrite the hour with a leading zero, so the result is "09:30". Padding when the separator is typed follows what the user plainly means. I prefer it to padding only at save, because the field then shows what will be stored.

Rows that an earlier build already saved as "9 :45" still need handling outside this field. The validity check has to refuse a blank in the second hour place. Stored texts need normalizing on write and on display, and probably repairing in the archive tables. A test should type "9:30" into MaskEdit_Hour, save the task, and check that Today and the One Shot list show "09:30", "09:45", "10:00", "23:59" in that order.